When the bridge relays ROS 2 topics or services between domains, the peers on each side do not see the USER_DATA (the ROS 2 type hash, "typehash=RIHS01_…;") that the other side's endpoints announce. Since Iron, ROS 2 uses that hash to judge type compatibility. Bridged endpoints, including those that pattern rules create on discovery, should announce the type hash of the peers they bridge.

A plain Bridge owns a list of DdsChannel objects, and CountFor walks that list. I am giving the base class a virtual CarryUserData that takes a map from DDS topic name to USER_DATA text. It sets the text on each channel whose topic_name appears in the map. PatternBridge does not own the channels directly. It keeps child bridges in matches_, and BridgeDiscovered creates those children later, as endpoints are discovered. So it needs its own override, which forwards the map to every child already in matches_.

BridgeDiscovered also needs the current map as a parameter. That way a child made for a new topic gets its USER_DATA right away and does not wait for the next refresh. Both places skip RuleType::kDds, because plain DDS rules carry no ROS 2 type hash. The caller probably still needs work: RuleSet has to watch the src and dst domains of each ROS rule, gather the USER_DATA per topic, and pass the map both to CarryUserData and to BridgeDiscovered.

For tests, the peers gain a --type-hash option and print "peer user_data=…" for the endpoints they match. A test should check that a talker or add server on one side sees the other side's typehash through the bridge, for both explicit rules and pattern rules.